Two display problems show up at startup. With a large desktop font, the tip dialog's bold button captions ("Update Connection", "Read Help", "Cancel") no longer fit their fixed-size buttons. Separately, every window caption gets the application's title appended to it by the platform. The buttons should stay side by side, readable, and inside the dialog. Each window's caption should be exactly its own title.

Right now frmTip places its three buttons at fixed twip rectangles. Each is 1335 by 495 twips, at lefts of 240, 1680 and 3120. The bold button font can need more room than that, and when the desktop font is large the captions get clipped. My fix keeps the designed positions as a minimum. Each button grows to at least its sizeHint in width and height. The left edge of each button is pushed past the previous button's right edge plus a gap of 105 twips. After the loop, the dialog widens with setFixedSize when the last button's right edge plus the same margin is wider than the dialog. The alternative is a real layout, but that would give up the designed placement at normal font sizes, so I keep the absolute geometry and only let it stretch. I need std::max from algorithm. The height stays as it is, which probably still needs a check if sizeHint gets tall.

The caption problem comes from StartupSequence::run, which calls setApplicationDisplayName, and Qt then appends that name to every window title. I remove the call and the QGuiApplication include that no longer has a use. For tests, the startup test should check that applicationDisplayName equals applicationName, meaning no display name is set. A new test builds frmTip while the application font is temporarily set to 20 points. It then checks that each button is at least as wide as its sizeHint and starts to the right of the previous one, and that the last button ends inside the dialog.